In the title block panel, keyboard navigation gets stuck in pick-list fields. Once a field with a drop-down list (the index field, for example) has the focus, Tab and Shift+Tab never leave it: the focus bounces between the field's text box and its list. Tab should move on to the next field, and Shift+Tab should move back past the field, as it does for any other field. Separately, the panel's text is drawn larger than the cells were laid out for, so captions do not fit their narrow cells the way they do on the printed form.

Today `createFields` builds a pick list's combo box before its text box, so that the text box lies in front at rest. That creation order is also the Tab chain order, so the combo comes first and its own text box follows it. When the text box takes the focus, `GotFocus` runs. The test's own precondition shows that clicking into `txtInde` leaves the focus on `cboInde`, so that path probably brings the combo forward and focuses it. Pressing Tab in the combo then lands on the next widget in the chain, which is the field's own text box. That fires `GotFocus` again and sends the focus straight back into the list. That loop is the trap.

The fix for Tab is to build the text box first and the combo after it. Then Tab from the combo goes to the next field's box. Creating the combo later would put it on top in the stacking order, so I call `stackUnder(f.box)` to keep the text box in front at rest, as before. I considered rewiring the chain with `setTabOrder` instead. Keeping creation order and Tab order the same is simpler, though, and it avoids an explicit order that every other field would have to respect.

Shift+Tab is the harder case, because after the reorder the widget before the combo is its own text box. Going backwards from the list therefore lands on that box and reopens the list. I need to know, inside the box's FocusIn, that the focus came from this very combo by a backtab. `ComboLostFocus` runs just before that happens, so it records the combo in a new `comboLeft_` member. In FocusIn I take that value with `std::exchange`, which clears it, and check three things: the field has a combo, the combo is the one just left, and the reason is `Qt::BacktabFocusReason`. If all hold, I call `focusNextPrevChild(false)` and skip `GotFocus`, so the focus moves on past the box. A mouse click on the box, or a Tab arriving from elsewhere, still goes through `GotFocus` as before.

The remembered combo has to die quickly. Otherwise a later, unrelated backtab onto the same box would be swallowed. The exchange in every FocusIn clears it when the focus lands on a watched widget. But the focus may go somewhere the filter does not watch, so I also clear it with `QTimer::singleShot(0, ...)`. That keeps it valid only within the same round of event handling. Shift+Tab from the following field (`txtAlit`) still reaches the combo directly, because the combo now sits just before that field in the chain. This matches "Shift+Tab into the field opens its list".

The font problem is separate but in the same place. The cell rectangles come from twip geometry drawn for an 8.25 pt form font, so the panel should set that size on itself, where its children inherit it. The comment notes that the three large cells set their own font. Captions in narrow cells also need a small indent of 1 so they fill the box the way they do on the form. I name the point size as a constant next to the other layout constants.

The test should pin the navigation down. Click into `txtInde`, check that the focus is on `cboInde`, press Tab, and expect `txtAlit`. Shift+Tab from `txtAlit` should return to `cboInde`. A further Shift+Tab from the combo should land on neither `txtInde` nor `cboInde`. That last check covers the loop without tying the test to whichever widget comes before.